The lane kernels `correlate_lanes` and `convolve_lanes` keep their guarded, zero-padded copy of h and b as floats. They widen those floats to double in every inner iteration, even though each value only needs widening once. They should widen each value once up front, read eight doubles directly in the hot loop, and give exactly the same results.

Right now both kernels copy the input into a std::array of float behind a guard of kLanes zeros. The inner group loop then loads eight of those floats through SIVO_LOAD_WIDENED8 and multiplies by a double scalar. Every term of every group pays for a float-to-double conversion, and the same element gets converted again for many j or m. Float-to-double is exact, so widening while filling the padded array gives identical doubles. Only the scratch buffer grows, to double width. The guard zeros stay zero either way.

For that to work, the vector header needs an unaligned eight-double type next to float8_unaligned. I'll use vector_size(64) with aligned(8), and a static_assert that its alignment equals alignof(double), since offsets like hz + j - kLanes*g - 7 are arbitrary element positions. Then a SIVO_LOAD_DOUBLE8 macro that dereferences through that type, matching SIVO_LOAD_FLOAT8. The kernels switch their arrays and pointers to double and call the new load. Tests should check that the outputs match the old float-buffer path bit for bit, including edge groups where the guard zeros are read.